The settings dialog does not cover several mail and processing options. On the Processing tab there is no way to choose whether automatic runs read the inbox or a folder. There is also no way to name the form field that holds the submitter's e-mail address, or to answer each submission only once. The mail frame has no choice of SMTP security and no field for the incoming inbox. Users also need a way to test their account from this dialog before they save.

The dialog class today keeps one array of checkboxes and one of line edits, each indexed by SystemSettings key. I take it that these arrays drive loading and saving, so each widget maps to one setting. None of the new options fits a plain checkbox or text box except the reply address field, the inbox name and "answer once". The form source and SMTP security are fixed choices, so they need drop-downs. The item caption can differ from the stored text, as with "STARTTLS (port 587)". I'll add a third array, m_comboBoxes, sized to SystemSettings::KeyCount to match the others. The load and save code that walks the arrays then has to be extended to pick the item by its stored data and write that data back. When stored text matches no item, probably the first entry should be used.

Checking the account is work that the dialog shouldn't own. It has no mail client, so the button only emits a checkAccountRequested signal, and whoever owns the mail code signs on to the inbox and the SMTP server. I also keep a list, m_mailControls, of the mail-frame widgets, probably so they can be enabled or disabled together. How that list is filled and used still needs a look in the source file. Tests should round-trip each combo value through save and load. They should check that an unknown stored value is handled, and that clicking the button emits the signal once.